The parser keeps more than one copy of its small argument helpers. The builtin code has its own free functions for expecting a keyword and reading a number, while CLoriantParser has private Expect and ReadIntegerArgument members that do much the same job. Keyword expectation and numeric reading should each have a single shared home on the parser. Then every builtin and member reader checks and reports these errors the same way, and there are fewer duplicates to keep in step.

At present the builtin file code calls a free Expect(p_, keyword), which reads a token and calls FailExpected if it does not match. Number arguments go through a free ReadNumber(p, out, isInteger), which evaluates ReadExpression2, rejects strings with kStringsNotAllowed and non-numbers with kNoNumericValue, and reports whether the value was an integer. The parser class declares its own Expect(int) and ReadIntegerArgument, and the network member readers already call Expect directly on the parser. I want one Expect on the parser itself. I also want ReadNumber as a parser member with an optional isInteger pointer, so ReadWholeNumber and the other places that ignore the flag can leave it out. I'm choosing members over keeping the free functions because the parser is the thing being read, and the member readers already expect to call it that way. In this file the change is mechanical: ParenthesisedText, FileArgument and ReadString call p_.Expect in place of Expect(p_, …). The token and failure behaviour has to stay exactly what the free function did.

Elsewhere, ReadIntegerArgument call sites switch to ReadIntegerExpression. The free GiveBack also goes away, so I need to check its callers. ReadWholeNumber drops its unused isInteger local. A test should confirm that a missing "(" or "," still produces the same expected-token error at the same position. It should also confirm that ReadString(count, file) with a string count still reports "strings not allowed".